Grids over large designs hold one grid pin per design pin, and each grid pin carries far more than it needs. Every pin keeps its own copies of its bus width, range label and instance name, even though these texts repeat across thousands of pins. It also builds its slice and bit sets up front, although most pins are never asked for them. The order and constant-value texts are handed out by reference to a cache that the next call overwrites. Grid pins should cost much less memory, and the texts they hand out should stay valid for as long as callers hold them.

Today `PinDataVisitor` stores `busWidth_`, `slice_` and `instanceName_` as plain `std::string` members filled on every visit, and `GxPin` adds two `mutable std::string` caches, `orderText_` and `constantText_`. `GetOrderString` and `GetConstantValue` return references into those caches. `GxPin` also holds a `MemberVisitor` by value, and its constructor builds it from the locked design pin. So every grid pin pays for five strings and a full member visitor, whether or not anyone ever asks for its members. The texts themselves are few and distinct: a width such as "5", a label such as "[4:0]", an instance name, a small order number, a hex constant. They repeat across many pins.

I want each of these texts stored once for the whole process and pointed at from each pin. I'll add a function-local static `unordered_set<std::string>` and a helper that inserts a text and returns a reference to the stored copy. Elements of an unordered_set never move on rehash, so the reference stays valid for the life of the process. That lets `PinDataVisitor` hold `const std::string*` and lets `GetOrderString` and `GetConstantValue` return the interned copy instead of rewriting a per-pin cache. I'd rather do this than keep per-pin strings and hope for a short-string optimisation. It also fixes the reference lifetime, because a held reference no longer changes when the cache is rewritten. The cost is that the table only grows. A renamed instance leaves its old name behind, and I'll say so in the comment. Whether the grid is ever touched from more than one thread still needs a look, since the static set has no lock.

The pointers must never be null. So the default `PinDataVisitor` constructor points all three at `kEmpty`, and the pin constructor delegates to it before visiting, so a null or gone design pin still reads as empty. Scalars use a new `kOne` constant rather than interning "1" every time. `SetGroupData` and the bus visit reset `slice_` to `&kEmpty` or point it at the interned label. The bus name suffix now appends `*slice_`. The getters keep their signatures and dereference.

For members, I'll change `members_` to a `std::unique_ptr<MemberVisitor>` that the first `GetMembers` creates, and drop it from the constructor's init list. After creation the visitor is kept, so repeated calls hand back the same slice set. A caller holding it should see it refreshed when `Reset` runs. I need to check that `Reset` copes with a null `members_` and re-visits when one exists. I'll also reorder the private members slightly and update the doc comments on `GetOrderString` and `GetConstantValue` to promise process lifetime.

Tests should pin down three things. First, references taken from `GetOrderString`, `GetConstantValue`, `GetInstanceName` and `GetBusWidth` keep their values after other pins are reset and after an instance rename. Second, a pin that isn't reset keeps its old instance name while a reset one shows the new name. Third, the slice label survives a reset. For members, the same set comes back on every call, and filling one pin's set does not leak into another pin's. A held set should pick up a newly made slice after `Reset`.

A tie value given as binary "11010" should come back as the upper-case hex "1A". That keeps the existing hex contract intact now that the value is interned.